The view mode is a plain enum, so its names (ViewAll, BooksRead, BooksUnread, BooksFound) leak into the surrounding scope. It also converts silently to an integer and can be mixed up with other names. Make it a scoped, strongly typed enum, so that mode comparisons and menu handling can't confuse it with unrelated values.

Today ViewMode is an unscoped enum whose enumerators sit at the outer scope. BooksRead and BooksUnread read almost exactly like the ViewMenuState members of the same names that showReadOrUnreadBooks picks between. In the menu dispatcher, runMenuCommand passes BooksRead and BooksUnread straight to showReadOrUnreadBooks. Those bare names mean nothing on their own.

I'll change it to enum class ViewMode with the shorter names All, Read, Unread and Found, in the same order. The underlying uint8_t stays, so the values keep their positions. Every use then needs qualifying: in this dispatcher, in listAllBooks, in switchSortOrder, in rebuildView, in the menu checks and in the tests. viewCaptionOf indexes viewNames by the mode, and that no longer converts implicitly, so it needs an explicit cast to std::size_t. Any leftover unqualified use anywhere else will fail to compile, so the build itself finds what I miss. The caption test already covers all four modes and pins the name-to-index mapping.